On the Motion Detection tab, unticking the zones switch hides the camera picture along with the grid controls. With zones off, the user can no longer see what the camera is watching while tuning detection. The picture should stay visible whenever motion detection is enabled, whether zones are on or off, and should disappear only when motion detection itself is turned off.

At the moment, m_motion_detection_image_view is built as a child of m_motion_detection_zones_box and placed in that box's zones layout. Hiding the zones box therefore also hides the picture. The layout comment says the motion tab's direct children are kept to the switch, the settings column, the zones switch and the zones box, so that turning detection off can hide everything except the switch. That means the simplest fix fits the existing pattern. I reparent the image view to m_motion_tab and add it to zones_column right after the zones box, before the stretch. It then becomes one more direct child: the zones switch no longer touches it, but the detection switch still hides it. I could instead leave it in the box and special-case its visibility in the zones toggle handler. That is fragile, though, because a hidden parent always wins. The hide-direct-children logic for turning detection off probably needs a look to confirm it really iterates over the tab's children and does not use a fixed list. I'll update the layout comment as well.

The test should pin down three states. With zones off, the image view is still visible to m_motion_tab. With detection off, it is not visible. After detection is turned back on with zones still off, it is visible again.